The Python-facing Tomography constructor keeps its own `lambda_reg` default of 0.1 in the C++ wrapper, separate from the default the signature shows to Python users. The two can drift apart silently. The shown default should be the one actually used, stated in one place.

Today `new_tomography` takes `lambda_reg` as `std::optional<double>` and fills a missing value with `value_or(0.1)` before calling `diagnostics::Tomography::create`. The Python signature's default lives in the registration spec. So the number is written twice, and only convention keeps the two equal. Other entries in the bindings are moving the same way: the snn pool, the SPI cloud, `solve_coil_currents` and `multigrid_vcycle` let the spec's `"name=value"` strings supply the default and take plain parameters. I do the same here. `lambda_reg` becomes a plain `double`, passed straight through. The `<optional>` include goes, since nothing else in the file uses it.

I still need to confirm that the tomography registration declares `lambda_reg=0.1`. Otherwise an omitted argument would no longer get 0.1, or would be refused. The wrapper itself stays, because it still converts the chord pairs into `diagnostics::Chord` segments. A test should check that omitting `lambda_reg` reconstructs exactly as passing 0.1 does, and that an explicit value is honoured.